The RTP receive path hands every packet on together with the address it came from, but nothing uses that address. SipCall forwards it, and every listener (the line, the bridge leg, the consultation, the test line) takes it and throws it away. The socket already latches onto the right remote and filters out other senders, so the extra parameter is dead weight. It widens every listener signature and pulls the host/port header into the call-listener interface. I want the RTP packet callback to carry only the packet.

Today SipRtpSocket's Receiver takes a packet span and a SipHostPort source. SipCall::OpenMedia forwards both to SipCallListener::OnRtpPacket. Every override either leaves the source unnamed or ignores it. LSipLine and LSipConsultation pass only the packet to their media. LSipBridge::Leg forwards only the packet to the bridge. The socket has already settled which remote is valid, and it reports a latch switch separately through LatchObserver. So the source tells a listener nothing it needs. I could keep the parameter "just in case", but that leaves an unused argument across the whole listener interface. It also keeps the SipHostPort include in the listener header for this one use.

I'll narrow the Receiver typedef to just the packet and drop the source from OnRtpPacket. Then I'll update SipCall, LSipLine, LSipBridge::Leg, LSipConsultation and TestLine together, since they must all match the pure virtual. LatchObserver keeps its from/to addresses, which is where address information really belongs. Without OnRtpPacket, the listener header probably no longer needs the SipHostPort include. I'll drop it and rebuild to check that nothing there relied on it indirectly. Other implementers of SipCallListener elsewhere may need the same edit, and the compiler will flag them.

In the socket tests, the receiver lambdas become single-argument. The first test loses its lastSource capture and the equality check on it. What it still has to prove is that only the remote's packets come through (markers 2 and 4) and that Send reaches the peer. The takeover test keeps checking the switch log and the markers it receives.